The same substring-counting helper, count_of, is copied into many test sources and headers, some with n++ and some with ++n. The test support code should offer it once, and every test should share that single copy, so that fixes happen in one place.

This header defines an inline count_of that walks text.find(needle), resuming one character past each hit, so overlapping matches count too. The intercom, wifi, NWP bring-up, time-sync, CLI and Matter E2E tests each have their own copy of the same loop, some at file scope in an anonymous namespace and some inline in a header. I intend to drop every copy and pull in fw_test::count_of from the shared text header with a using-declaration. That way, the callers' unqualified count_of calls and anything that reaches it through this header's namespace keep compiling unchanged.

The shared version has to keep the overlap-counting behavior and the std::string signatures, or some assertions will quietly change meaning. A small test in the support library should pin down that an empty text gives 0, that "aaa" counted for "aa" gives 2, and that a needle that never appears gives 0. Each file also needs to include the shared text header.